Each of our Google-benchmark programs that times mervane-cli against a peer command (python3, cat) carries its own copy of the same machinery. That includes the spawn-and-time loop that runs both sides, checks that they print the same thing and records ours_ms and the peer's counter. It also includes the benchmark start-up and shutdown in main, and the summary lines that print a ratio at the end. The copies have already drifted apart in small ways. I want the benchmarks to share one implementation so that fixing or changing it means editing one place. Their printed output and pass/fail checks should stay as they are.

In this benchmark, NumbersCheck and BookList run mervane-cli and a python3 script in turns. The file-local Compare does the timing. It spawns each side into ours.out and python.out under the fixture's home, times each run with Now(), reads both outputs back, and calls SkipWithError if either exit code is non-zero, if our output is empty, or if the two differ. It sets the manual iteration time to the sum of both sides, fills the ours_ms and python_ms counters, and writes the means through two double references. main then initialises the benchmark library, rejects unrecognised arguments, runs everything, shuts down, and prints two summary lines as python/ours, each only when both means are positive.

The trouble is that the compile benchmark has almost the same Compare. Its version differs in that it also compares an output file written by each side. The records benchmark has the same main epilogue. Every one of these files also pulls in fcntl, spawn, sys/wait, time, sstream and the environ declaration only for this duplicated code. Once the shared bench_support and a Google-benchmark companion header offer the pieces, this file should just call them.

The pieces I rely on are these. A SideMeans pair with ours and peer fields replaces the four loose doubles. A CompareCommands takes the state, both argument vectors and the home directory to write the outputs in, and returns the means. RunBenchmarks wraps the Initialize, argument-check, run and Shutdown sequence. PrintComparison takes a format, the means and a Ratio direction. Taking the ratio direction as a parameter, and not always dividing peer by ours, matters because the records benchmark reports ours over peer against goals such as "<= 3". Here both lines are peer over ours, so they pass Ratio::PeerOverOurs. PrintComparison keeps the same guard that both means are above zero, so a skipped or filtered run still prints nothing. I pass fixture.home explicitly and do not let the helper reach a fixture, because each benchmark file has its own Shared(). The compile benchmark needs the optional file pair, so the shared CompareCommands probably has to accept those as optional arguments that this file leaves empty. I will check that the default means "no file comparison", as the old oursFile.empty() test did.

There is one edge I must keep in mind. The old Compare divided by runs after the loop, so a zero-iteration run would give NaN. That case only arises if benchmark filtering skips the loop, and then the function is not called anyway. The shared helper should behave no worse. I also need the error message and the counter names to stay ours_ms and python_ms for these two, and I will check how the shared version names the peer counter. Some bench output or scripts may parse those names.

As for other work, the includes shrink to unistd and the standard headers still used. bench_support.h moves into sorted order beside the new gbench_support.h. The environ declaration goes, since spawning now lives elsewhere. The records benchmark keeps its own hand-written timing loops but assigns into SideMeans. The poll benchmark moves its home setup to a sandbox_home helper in the same sweep.

To check the work, I want to confirm that both summary lines print exactly the same text and ratios as before on a normal run. A deliberate mismatch between the sides must still mark the benchmark as skipped with an error. Running with a filter that excludes a benchmark must suppress its summary line. An unrecognised argument should still make the program exit with 1.